The tamborel binary does nothing today. Its entry point returns 0 straight away, so no command ever runs and every invocation looks like a success. It needs a real entry point. That entry point should build the process's actual environment: standard streams, terminal detection, environment variables, working directory, clock, randomness, hidden password input, the system keychain and the HTTP stack. It should hand the command line to the command tree, print any error once with a "tamborel:" prefix, and exit with a code that reflects the failure. Ctrl-C and SIGTERM should cancel work cleanly instead of killing the process mid-operation.

Right now `main` is just `return 0`. The command layer already exists: `tb::Execute` takes a `Context` and `Args`, and `tb::ExitCodeFor` maps a `Status` to an exit code. Nothing wires the real process into them. The context is built for injection, with streams, `getenv`, `now`, `random`, `runProgram`, `keychain`, `http` and so on, so tests can fake them. That means the entry point should only fill each slot with the real `tb::os` or library facility and do no logic of its own.

The signal watcher comes first, and I create it before anything that could spawn a thread, because signal masks are probably inherited per thread. It binds the cancel context that later goes into `ctx.cancel`. Hidden-line reading and the keychain both take `ctx.cancel`, so a prompt or a keychain unlock can be interrupted. I make the keychain and HTTP transport lazy lambdas rather than values, so their libraries load only when a command actually needs them. The working directory can fail to read; I fall back to "." so relative paths still resolve. For argv I skip the program name only when argc > 0, which guards against an empty argv. I turn off stdio sync and flush stdout explicitly before writing the error, so the two streams stay in order.

Errors are returned and never printed by `execute`, so main prints each one once. The exception is an error already marked `ErrReported`, which would otherwise be printed twice. Tests should pin down three things: an unreported error gives exactly one prefixed stderr line, an `ErrReported` error gives none, and the exit code always comes from `ExitCodeFor`.